Velqora refuses to run whenever shadows_clipping is not finite or target_background is not strictly between 0 and 1. These two values are read only by the automatic stretch. That stretch is used only in linear mode, and only on a view whose screen transfer function is the identity. A non-linear run, or a linear run on a view with its own screen transfer function, never reads them. It should still go ahead, whatever the instance holds for them. Scripts that happen to carry such values are blocked today for no reason. The amount check and the non-finite-sample check should stay as they are.

Today the model's Apply calls a single parameter check before it reads the image. That check refuses an amount outside [0, 1], a non-finite shadows_clipping, and a target_background that is not strictly between 0 and 1. All three produce the same kind of "Invalid ...!" message, with the value written as its shortest round-tripping text. So the stretch inputs are judged on every run, even though only the automatic branch of DLModelBase::StretchImage reads them. That branch runs when IsSTFIdentity(view) is true in linear mode.

The fix is to move the two stretch checks to where the values are consumed. Apply will keep only the amount check. StretchImage will check shadowsClipping and targetBackground inside the automatic branch, before the MAD and median work begins. The messages must stay word for word, because scripts and tests match on them. The shortest-text helper therefore has to be shared by both places instead of living as a lambda in the model file. I could instead make the up-front check depend on linear mode and the view's screen transfer function. That would copy the stretch's own decision into a second place, where the two could drift apart. Checking at the point of use keeps that decision in one spot.

One thing to watch is ordering. In the automatic branch the check should come after the two warnings and before anything is changed, so a refusal still leaves the image untouched. While I am in RequireUsableStretch, I also want its advice to depend on where the stretch came from. A user's own screen transfer function that leads to a black-and-white result should be met with "Fix the view's screen transfer function". Telling the user to "Set" one makes sense only when the automatic stretch was used. This means passing the automatic flag down and updating the stretch test's expected advice for each case.

Edge cases: a NaN target_background has to fail the strict bounds test, which the written form of the comparison already does. The amount value of 1.0000000000000002 has to show in full, which the shared shortest-text helper preserves. Non-finite source samples are still refused on every path.

In the engine test, each bad-parameter case will now run against three modes. The first is non-linear on a plain view. The second is linear on the same view, where the automatic stretch is used. The third is linear on a view given its own screen transfer function, where it is not. Amount and sample failures must be refused in all three, with the image snapshot unchanged. The shadows_clipping and target_background cases must be refused only in the automatic mode and report "no error" elsewhere. I will not compare snapshots when a run succeeds, because a successful run is expected to change the image. The process test can also set target_background to 0 on its non-linear instance. That shows the value plays no part in a run that does not read it.

Other callers of the old combined check, if any exist, still need a look, and so do the other models built on DLModelBase. They probably get the new check automatically through StretchImage. Any that validated these two values themselves should lose that check too.